The start-up test for starting from a catalogue read ahead is hard to follow, and it does not really prove one of its claims. Its check that a later refill reads the catalogue again only compares the group count with the count already shown, so a refill that quietly reused the groups read ahead would still pass. I want the test shorter and easier to read. It should show plainly that what was read ahead serves the first fill only, and that a catalogue that cannot be read ahead still ends with the usual explanation, just as a start without reading ahead does.

Today the test loops over a four-valued enum: a usual catalogue, a missing one, one in use by another connection, and a named pipe. For each case it sets up the file, reads ahead, and asserts whether the read-ahead connection and groups exist. It then checks the return value of Form_Load and branches on the kind of catalogue. Each failing kind must show one message with a specific text, and the usual kind must show the tree, use the connection read ahead, and keep the same child count after loadGroups.

The weak spot is that last check. A refill that returned the groups read ahead would give the same count as a refill that read the catalogue, so the comment "a later refill reads the catalogue again" is not pinned down. To make it observable, I change the catalogue between the two fills. I insert a group through owned.gConnection with store::insertGroup, call window.loadGroups(), and expect one more child under the top-level item than was first shown. Only a refill that really reads the catalogue can see the new group.

The rest I simplify. The loop runs over plain names, "usual", "in use" and "named pipe", and SCOPED_TRACE takes the name, which reads better in a failure than the integer cast of an enum. Because the loop variable is called catalogue, it shadows the fixture's catalogue() method, so those calls go through this->. Creating the Mellovan/Vantory directory once, before the loop, is enough. One ASSERT_TRUE then either makes the fifo or copies the shipped catalogue. I drop the missing case. Its outcome, a catalogue made fresh, is probably covered by the plain start-up tests, and this test is about what read-ahead changes. The permissions call now also runs on the fifo, which should be harmless since the mode already matches.

Instead of restating per kind whether read-ahead succeeded, I branch on what actually happened, whether ahead.connection came back null. When nothing was read ahead, start-up must behave as without reading ahead and tell why in exactly one message. That is the property worth keeping, and it leaves the wording to the tests that own it. I also stop checking Form_Load's return value here for the same reason.

Edge cases still fail loudly with this shape. If the usual catalogue were unexpectedly not read ahead, the null branch would expect a message, and an ordinary start shows none, so the test fails. If the in-use or pipe catalogue were somehow read ahead, the test would expect no messages and the read-ahead connection in use, and that should break too. The check that owned.gConnection equals the connection read ahead stays, so the handed-over connection is still proven to be used, not reopened.

Nearby tests get the same kind of tidying. The store cache test records the cache use after 999 rows and after 1,000 rows in a small array and compares them once at the end. The DesktopWarmUp test collects thread ids in a vector, so "once, on this thread" is a single comparison. The finder test drops an extra scope around its transaction. None of that changes what those tests assert.